The access labels in the IDAT reader class sit one space in from the margin, which does not match the project's formatting style. Put them flush with the class keyword so the file passes the formatter check and reads consistently with the rest of the code.

The TIdatReader class writes its access specifiers "public:" and "private:" with a single leading space, while the members below them are indented by two. That looks like a formatter setting with an access-specifier offset of minus one, but the project style apparently wants the labels at column zero, flush with the "class" line. Nothing about behaviour is involved: the constructor that sets up FStream, FInput, FChunkLeft and FCrc and calls inflateInit, and the private CheckCrc that reads the stored CRC bytes, stay exactly as they are.

I only move the two labels and leave member indentation alone, since the members already sit at two spaces. I could instead change the formatter configuration, but probably other classes already use column-zero labels, so fixing this file fits better. Other files with the same stray offset are worth a look. No test is needed beyond the build still compiling and the formatter check reporting no differences.